Zip record bytes are built by hand in more than one place. The extended-timestamp extra field packs a 32-bit mtime with manual shifts, and the end-of-central-directory record is filled by raw byte offsets. That is error-prone and duplicated. The wanted outcome is for these places to use the project's shared little-endian and zip-record helpers, with identical bytes written out.

In DescribeEntry, when st_mtime falls between 0 and INT32_MAX, the code builds a five-byte extended-timestamp payload. The flag byte 1 means modification time only, and the other four bytes come from the time cut down into bytes by shifting 0, 8, 16 and 24 bits. The payload is set on both the local and central headers after any old field is deleted. The same hand-rolled little-endian packing turns up in the archive-removal path, which fills a 22-byte end record through offsets 16 and 20. I'd rather include ZipRecords.h and call PutLE32 on ut + 1, leaving the flag byte as the initializer's first element. The other path gets the EndOfCentralDir record and its Bytes() method.

The bounds check, the delete-then-set order, the flags and the payload size stay as they are. A test should pin down the exact bytes. For a known mtime, the payload read back must be 01 followed by the four bytes of that time, low byte first. A time outside the range must still get no field. The new include path also has to resolve in the build, which probably needs a look.